Pressing OK in the measurement page's font dialog without changing anything still rewrites the stored font. When the saved face is not installed, or its size falls between the sizes the dialog offers, the record silently takes on the substitute face or a rounded size. Cancel and an unchanged OK should both leave the font exactly as it was. A real choice should store the new face and size and keep the details Qt cannot express. The dialog's OK and Cancel should use the program's language. The counter page's mail settings button also needs its behaviour pinned down by tests.

Today `FontSample::mouseReleaseEvent` opens `FontColorDialog` on the current `font_`. If the dialog is accepted, it stores `LogFontOf(dlg.ChosenFont(), font_)`. The trouble is that the dialog never shows the record itself. It shows a `QFont` that Qt has already resolved, so a face the system lacks becomes whatever Qt falls back to, and the size snaps to one the dialog can represent. Reading `ChosenFont()` back after a plain OK therefore gives something other than the record, and `LogFontOf` writes that difference in. The user did nothing, yet the face name and height change.

I could compare the resulting `LogFont` against `font_`, but that comparison is already unequal for exactly the case that matters. The honest question is whether the user moved the dialog off what it first displayed. So I take `dlg.ChosenFont()` once before `exec()` as the shown font and once after as the chosen font. If the two are equal, I keep `font_` untouched. Otherwise I build the new record from the chosen font on top of `font_`, so fields such as `charSet`, which Qt has no notion of, carry over. The colour is still taken from the dialog either way, and `FontChanged` is still emitted on accept. One edge case: a user who deliberately reselects the displayed font also keeps the old record, which matches what they see.

While I'm in that dialog, its button box uses Qt's stock OK and Cancel, which stay untranslated. I want the program's own wording, so I'll use the settings dialog's texts through `DialogText` with the accept button as the default. Having a way to save a screenshot of the dialog under a Japanese setup is useful for checking that wording by eye, so I'll make the test optionally save one when `PYR_GRAB_DIR` is set.

The test drives `CSetMeasureDlg` the way a user would, with a left press and release sent to `TextFont`. It then has three modal rounds. First it cancels and checks `SameFont` against the starting record; this round also asserts that a `QFontDialog` is inside the dialog. Then a bare accept must also match the starting record. Finally it sets "DejaVu Serif" at pixel size 20 and accepts, after which the face must read "DejaVu Serif", the height must be -20, and `charSet` must equal the original. The file needs `QFontDialog` and `QMouseEvent` for this.

Separately, I want the counter page's mail button covered. With no mail settings runner installed, `MailButton` should be disabled after `Reload()`. With a runner that sets `app_->CounterSettings.MailWait` to 120, standing in for the mail dialog's OK, I set the page's own `MailWait` to 600 and click the button. The runner should run once, and after `Store()` the page must hold 120 rather than writing its stale 600 back. I reset the runner to null right after the click so later tests are unaffected. Whether the page already takes the quiet time over this way still needs a look when the test runs.